With prices that include VAT, an invoice's totals as the SQL and reports give them do not match what the invoice actually charges. Base and VAT are each rounded to cents separately, so their sum can differ from the rounded total. Totals should agree everywhere with the charged amounts.

consultaTotalesFactura builds its SumaDeIMPORTE and SumaDeIVA from SumLineBase and SumLineVat over the invoice's lines. Its comment says each is the lines' exact sum rounded once to cents, with the total as the two added. That holds when VAT is added to the price. When the price includes VAT, though, the invoice charges its rounded total, and the VAT should be that rounded total less the rounded base. Rounding the VAT on its own can leave the sum a cent away from what was billed.

The billing run now takes its figures from platform::chargedAmounts. The SQL side, GeneraSQLTotalesDetallesFacturaPorSQL, and the report's subtotal fields follow the same rule. Here the expression stays as SumLineBase and SumLineVat over the lines, so the rounding rule probably lives in those SQL functions and still needs a look. The comment in this function, and the one on its declaration in the header, should describe the base and VAT in cents as the invoice charges them. They should not call them independently rounded sums. The test should pin down that with VAT included and not exempt, the summed VAT equals cents(total) − cents(base) and the summed total equals cents(total).